Several GUI test files each build their own copy of the same harness: a main window over a fresh session, with a scripted prompter, fake file dialogs, a fake radio, fake shell windows, an in-memory settings store and a placement file in a temp directory. The copies have drifted apart in small ways, and any change to how the main window is constructed has to be repeated in each. I want one shared harness that these test files build on, so that each file keeps only the helpers specific to what it tests, and the tests behave exactly as they do today.

In this test file, `Shell` does everything itself. It owns a `TempDir`, a `Session`, a `ScriptedPrompter`, and three local fakes. `FakeDialogs` answers opens and saves from queues of optional strings and records the proposed save paths. `FakeRadio` logs read, write, band, info and port calls and throws "no port" from `readInformation` when `fail` is set. `FakeWindows` logs language, about and print and can run an `onLanguage` hook. `Shell` also has a `MemoryIniStore` and a `WindowPlacementStore` under the temp dir. Its constructor sets up paths, versions and the current and shown language, starts a new document dated "20261212", wires every service except `today`, records started program versions against a `startSucceeds` flag and counts `endProgram`, then shows the window. On top of that it adds `item`, `tool`, `modify` and `path`.

The compare-with-radio tests and the all-editors-open tests carry near copies. The compare shell adds a radio that returns a fixed image from `readForComparison`, dialogs that record filters, and a fixed `today`. The editors shell uses do-nothing dialogs and windows and a `startProgramFor` that always returns false. The copies differ only in these details, so a constructor change to `MainWindow` or `ShellServices` means editing each of them, and they have already drifted.

I'll put one main-window shell under the GUI test support and make each file's `Shell` derive from it. This file inherits the base constructors and keeps only `tool`, `modify`, `path` and its other local helpers. The compare shell passes language and a fixed today through an options struct. The editors shell calls the base and then opens its editors. I prefer inheriting to a shared free factory function. The tests reach directly into members such as `s`, `dir`, `w`, `dialogs` and `radio`, and with a base struct those accesses keep working unchanged. The channel table tests get the same treatment: a shared fake editor host and shared fake file dialogs, which `ListChooser` now extends.

The shared fakes have to cover every caller. The dialogs need the open and save queues, the proposed paths and the recorded filters. The compare file pushed plain strings into its `opens`, so a queue of optional strings should still accept them, but I need to check that. The radio needs this file's call log and `fail` switch as well as the compare file's image and read count. The windows need the log and the `onLanguage` hook. The base constructor must still accept the language and optional shown language that this file's tests pass.

I also need to check the defaults. This file's `startProgramFor` returned `startSucceeds` and defaulted to true, while the editors shell always returned false. If the shared default is true, I need to look at whether the editors shell ever reaches a version switch. The old shell here never set `today`, so the shared default must leave it unset unless a caller asks for a fixed day. Otherwise New would start dating documents differently. Recording fakes in places that used to do nothing should be harmless, since nothing in those files asserts on them.

No test needs new assertions. What has to hold is that every existing test in the three files compiles against the shared harness and passes unchanged. That covers the proposed save paths, the radio call log and "no port" failure, the started and ended counts, and the compare file's filters and fixed date. If any of those change, the shared fakes do not match what the files relied on.